The Layers item in the view window's Object menu does nothing when chosen, because no layer selection dialog exists. Users need to pick which layers a view shows and works on. Choosing the item should open that dialog for the view. The dialog should stay in sync when the view's layer state changes.

Right now MH_Object opens dialogs for the other object operations, such as copy through ShowViewDialog with MakeCopyDlg. Modify, layer selection and vents & drains fall through to the default case, and a comment says those come with their own dialogs. With the layer dialog built in operations/layersdlg.h, I can route MID_LAYERS through the same ShowViewDialog path under a VDLG_LAYERS slot, passing MakeBlockDlg, a fixed 805×420 size and the trailing 1 flag the copy call also uses. Building it ad hoc would skip the per-view dialog slot that refresh relies on. The comment then shrinks to cover only modify and vents & drains.

Seeing layers in a view also needs layer-aware drawing. So MakeViewWindow calls InstallLayerDrawHooks right after InstallViewDialogHooks, alongside the other hook setup. Elsewhere, InstallViewDialogHooks gains a VDU_LAYERS update that calls UpdateBlockDlg, so an open dialog follows the view. A test should check that choosing Layers opens one dialog per view and that a VDU_LAYERS update refreshes it. Whether UpdateBlockDlg handles an empty slot when no dialog is open still needs a look.